Reading a script file now goes through a decoder that turns the bytes into text in pieces of 64 KiB rather than all at once. Today's checks that a file reads exactly as its decoded text only use small random inputs, so nothing tests what happens when a token, a string or a two-byte CP932 character straddles the end of a piece. The goal is coverage showing that, wherever such a boundary falls, reading the file gives the same result, tree, error and log lines as parsing its decoded text. More varied code-page bytes should also be tested.

The existing test BytesReadAsTheirDecodedText builds random bytes from a table of pieces, closes any open parentheses, and checks the file path against the text path. It decodes the bytes with MultiByteToWString, parses them through parse(), captures the log with the timestamps cut off by untimed(), then runs parseFile() on the same bytes. It compares the log lines, the success flag, the error and the toText rendering of the root. When the text parse succeeds but is unclosed, it only requires the file parse to fail with "unclosed parenthesis" or "unclosed string". All of that logic sits inside the loop body, so I cannot reuse it for other inputs.

The tokenizer is changing so that file bytes are decoded into a window a piece at a time: ASCII copied straight across, and every other run sent through the code page. The risk is at the seam between pieces. A lead byte can be the last byte of a piece while its trail byte is the first of the next. An identifier or string can begin in one piece and end in the next. A "#\" character literal or a comment's CRLF can be cut in half. Random text of modest size probably never crosses 64 KiB, so the current test would not catch these cases.

First I move the comparison into a helper, expectFileReadsAsText(bytes), with the same checks. The unclosed case now returns instead of continuing, so the random test shrinks to a single call. I also add pieces to the random table: more CP932 lead and trail pairs, such as 0x88 0x9F, 0xFA 0x40, 0xF0 0x40, 0x81 0x60 and 0x87 0x40, a pair whose second byte is 0x3F, and lone high bytes like 0xA0 and 0xFF. This makes the random test exercise the non-ASCII runs more, including bytes that may not form valid characters, where the two paths still have to agree.

For the boundary test I don't build a large random file. I wrap fixed tails as "(a " followed by pad − 3 spaces, then the tail and ")". That puts the tail's first byte at offset pad, and I sweep pad from 65528 to 65540 so every tail starts a few bytes before, at and after 65536. The spaces are ASCII and cost little. Each tail targets a limit or a sequence that needs the bytes after it. There are identifiers of 2999 and 3000 characters (kIdentifierLimit is 3000), strings of 2970 and 2971 characters (probably on either side of the string limit, which still needs a look), and a string of a thousand 0x82 bytes ending in 0x95 0x5C, whose trail byte is a backslash. I add integers that fall outside 32 bits in decimal, hex and negative form, hash forms together with a CP932 character literal, and a comment ending in CRLF followed by "#\" right before the closing paren.

Comparing against parse() of the decoded text, rather than against hand-written expected trees, keeps the test about equivalence. Whatever the lexer decides about overlong identifiers or odd bytes, the file path must decide the same. The log comparison also catches warnings emitted twice or at the wrong place. A SCOPED_TRACE with the pad and the start of the tail tells me which seam failed.

The test pins down that the result, error text, log lines and tree match for every offset in the sweep. For inputs left open, the file read must report failure with one of the two unclosed errors.